The cylinder layer now builds its unit glyph into a prepared list before drawing, as the model does before compiling its own list. The shared test helper that renders a lit layer calls only draw, so tests never exercise that preparation. Cylinder renders should be tested the way the model draws them.

The helper renderLitLayer sets up a light from the viewer, because glyph materials need lighting, and then calls layer->draw(nullptr) straight away. The cylinder layer now makes its unit glyph once for the current cross-section in prepareDraw, and draw places that glyph through a batch. The model calls prepareDraw before it builds its list, so the list is probably meant to be prepared outside any list compilation. A test that skips the step leaves draw to create the glyph lazily through unitGlyph() without preparing it. That is a different path from the one the application takes.

So the helper should call layer->prepareDraw(nullptr) right before draw, inside the same render callback, and the comment should say it prepares the way the model does. Putting the call in the shared helper, rather than in each cylinder test, keeps every lit-layer test consistent. Layers that do no preparation are probably unaffected. Tests should still check that cylinders render with their record colours.